Stitching is slow on software OpenGL rasterisers. The single stitching fragment shader decides per pixel whether it is black, picture, second picture, blend or logo. Such rasterisers evaluate every branch whether taken or not, so every pixel pays for the texture lookups of all cases. Depth testing is also switched on for every viewport, although only some projections ever have overlapping triangles. I want each pixel to do only the work its region needs and depth testing only where it matters, with the rendered picture unchanged in every draw mode.

Today `ogl_rendererMgr::init` builds one program with `generate_stitching_program(program_)` and turns on `GL_DEPTH_TEST` once for the whole context. `bind_shader_inputs` makes that program current and looks up each attribute by name with `glGetAttribLocation`. It then fills one `uniforms_` block with the MVP, ST and colour-conversion matrices and the four sampler units. Every viewport gets that block, the attributes and the raw program id through `bind_resources`. Each viewport then draws its whole element buffer in one `glDrawElements`. The fragment shader branches on the interpolated `index`, and on a software rasteriser every pixel runs all of those branches.

My plan is one compiled variant of the fragment shader per band, chosen with a preprocessor define. Each variant does only its own lookups. A catch-all variant keeps the original branching for triangles whose corners lie in different bands. The mesh indexer can then group elements by band, and the viewport draws each non-empty band range with its own program. I could have kept one program and steered it with a uniform, but the branches would still all run on these rasterisers, so that gains nothing. Separate programs are the only way the untaken work really disappears.

Several programs bring a problem with attributes. A variant that never reads, say, the texture coordinates or the weights may have those attributes optimised away. If I keep looking attributes up by name, locations can differ between programs or come back as -1. The viewports share one set of vertex arrays across whichever program draws the next band. So attribute locations have to be fixed slots, bound before linking in the program builder. `bind_shader_inputs` then just records each slot, enables it and sets its pointer, with no name lookup. Uniform locations, by contrast, are per program. I split that part into a per-program routine that fills one uniforms entry for each variant and sets its initial values. A variant lacking a uniform, such as the black band with its samplers, reports -1, and GL silently ignores uniform calls on -1, so no special casing is needed.

The manager owns an array of programs. It fills a shared structure holding each program id and its uniform locations, and hands viewports a pointer to that one structure instead of a separate uniforms block and raw program id. Changing `bind_resources` touches the viewport class and the offscreen renderer. The offscreen renderer has a single program, so it can fill every slot of the shared structure with it. The viewport's `upload_mesh` should use the catch-all program. `draw` loops over the band ranges, setting the MVP on each program before its draw call.

Depth testing moves into `draw`. Seen from inside the sphere, or flattened, no two triangles cover the same pixel, so the test is pure cost. It stays on only for the orthographic "ball" and the little planet, where front and back faces can overlap. This matters more now, because drawing band by band changes triangle order. So the global `glEnable` in init goes away, and so does the one in the offscreen remap builder, which now relies on the viewport to decide.

A test should render each draw mode with the band variants and compare against the catch-all shader alone; the images should match. It should also check that every variant links and reports the fixed slot for each attribute it keeps. It should check that the per-band ranges cover all elements exactly once, and that depth testing is enabled only in the two modes that need it.